An early arrival that falls outside the day's start window is handled wrongly in the monthly attendance computation. Examples are a day worker clocking in at 06:30 for a 07:30 window, or a night worker back at 17:30 for a 20:00 shift. Such a punch should open its own day when that day has no punch of its own inside its window, and the day before should keep its real clock-out. Each day needs to be judged against its neighbours' shifts as the schedule gives them, so that staff who come in early are not shown with the wrong hours or marked absent.

Today computeDay learns only one thing about the following day: a single nextWindow minute, where that day's window opens. A punch that lies between one day's last end and the next day's first start, and outside both windows, probably ends up counted as a late clock-out of the earlier day. That distorts the earlier day's out time, and the next day is left without a start. The unit-level side is moving to a richer description of each neighbour, with prev and next edges carrying the shift start, the window bounds and a flag. This lets the day split the gap at the midpoint between its own end and the neighbour's start. With no neighbour given, the same shift is assumed on both sides. A punch past that midpoint becomes the next day's arrival only if the next day has no punch of its own in its window.

The month computation has to feed those edges from the actual schedule rather than assume the same shift. That is why I want a test at the Month level and not only worked examples of computeDay. I set attendance.start_date early enough that March 2025 is computed. I then use two employees across Monday and Tuesday. Employee 1 is on the day shift and arrives at 06:30 on Tuesday. Employee 5 is on a 20:00–08:00 night shift and returns at 17:30 on Tuesday, after a 08:05 clock-out that morning.

The test should pin down four things: the in and out times, no absence, and the worked hours for each row. For the day worker, Monday stays 07:55–17:02 and Tuesday becomes 06:30–17:02, at 8 hours each. For the night worker, the midpoint between Tuesday 08:00 and 20:00 is 14:00, so 17:30 opens Tuesday's night. Monday reads 19:50–08:05 and Tuesday reads 17:30–08:05, both 12 hours. Comparing hours numerically avoids depending on how the decimal is formatted.